Tile definitions that give a bare graphic name, such as 0 for "no graphic", do not load the way the drawing code expects. This applies to a tile's graphic and to a door's open graphic. Both should load reliably as the plain names the drawing code uses.

The constructor reads the tile's own name with ReadWord and its text with ReadQuoted, but reads m_GraphicName with ReadString. ReadDoor does the same for m_OpenGraphicName. The drawing side treats a graphic name as a single word and reads "0" as no graphic. ReadString probably expects a different token form from a bare word. If so, it either rejects "0" and other plain names, or takes more than one token. Taking too much would upset what follows: the size pair after the tile graphic, and the "reset" entries after the door graphic. I plan to switch both reads to ReadWord. That matches how the drawing code understands these names and how m_Name is already read. I'll add a short comment saying why the name is a word.

Someone may depend on ReadString's behaviour, so I still need to check three things. First, whatever writes these files must emit graphic names as single words. Second, existing data files must not quote these names or put spaces in them. Third, any other reader of graphic names should use the same call. A test should load a tile whose graphic is 0 and confirm its size pair still parses. It should also load a door with a named open graphic followed by reset entries.